Download counts disappear once log records age past the history limit. The monthly chart cannot show months that have left the history, even when their records are archived. The history text view gives no hint of the all-time total. The zero-count day list cannot tell a day with no log coverage from a day that was covered but had no downloads. Add an all-time option to the monthly chart and remember it between openings. Show the all-time count next to the period count. Label zero days with "no log" or "no downloads". Older tests that re-derive their expected numbers should state them plainly instead.

Today the period-view tests work out many of their expectations by re-reading the fixture. PlainCount filters records with a date predicate, and PlainUniqueInMonth rebuilds a set of (day, host, agent) tuples per month. That repeats the counting rules the views are meant to implement, so a shared mistake would pass unnoticed. The fixture is fixed, so I will write the numbers directly: 10 hits for the first week of November, 7 for the last seven days, 4 against 7 for the first five days of December and November, 27 for November, and 25, 21, 27, 4 unique downloaders for September to December. October's 21 out of 22 shows the repeat that the old inequality only hinted at. With PlainUniqueInMonth gone, the set and tuple includes go too. I will also drop checks that are not about periods, such as window titles and the weekday view's hidden date edit, and add a comment saying the class covers the chosen period and the months that aged out.

The missing behaviour is about records that have aged out of the history. To test it I need an archive. WriteArchive writes two October 2003 downloads of the zip into one month file. It also writes a September 2004 record that is placed in the in-memory history as well. That overlap is the important edge case: the all-time total must count that record once, so it rises by exactly 2, not 3. WriteDataFile creates the folder under the data path and writes raw bytes with CRLF line endings, matching how the data files are probably stored.

For the monthly chart, the test first pins the default: a new all-time checkbox starts unchecked and the chart shows 12 months. Clicking it gives 15 labels, Oct 03 to Dec 04. The first value is 2.0, the hit count goes up by 2, and the from-label becomes 10/11/2003. After closing, the MonthlyAllTime setting is "True". Reopening restores the checked state with 15 labels, and computations() reports a single computation. That last check matters because restoring the box must not also trigger a second recount on top of the initial one.

For the history text view, the hit line stays as it is without an archive. With an archive it reads "N Hits (all time: N+2)", both for all items and after choosing the zip item, whose archived downloads are the ones counted. I read the period number back from the label rather than fixing it, because the test is about the all-time suffix.

For zero-count days, a coverage file lists a "known from" date, 10 November, followed by the days reports covered, 13 and 21 November. The expected list is 11/07 with no note, 13 and 21 as "no downloads", and 28 November and 5 December as "no log". So a day before coverage was known gets no label, and only days after it are judged. The Notepad export drops "no downloads" and marks only "(no log)", so that distinction needs its own assertion on nocount.txt.

The new includes cover the zero-days view, the history chart header, QComboBox, QDir, QLabel and QListWidget. I still need to check that the test support has ChartLabels, Entries, dataPath, exported and a computations() counter, and add them if not. The same trimming of checks that are not about their subject will probably fit the about, tracking and advanced-options tests as well.